Source formatting across the log viewer code is inconsistent. Some files put short case labels and one-statement function bodies on a single line, several calls and signatures run past the line width the rest of the code keeps to, and include lists are not in order. This makes diffs noisy and reviews slower. The code should be brought to one consistent layout, enforceable by the project's formatter, with no change in behaviour: every function, return value and error mapping stays exactly as it is.

In this file, OpenFailureMessage maps errno values such as ENOENT, ENOTDIR, ELOOP, EMFILE, EACCES and EIO to string ids, with each return written on the same line as its case label. The CLogFile destructor is a one-line body that calls Close, and the pread call in CLogFile::ReadAt sits on one line that runs long. Other files have the same habits: one-line RoundUp, GrowthRoom and destructors, long mmap, pwrite and constructor calls, a nested ternary packed to the right, and include lists with cstdio or utility out of order. The logic is fine. The layout simply does not match the style the rest of the project follows, probably because these files were never run through the formatter with its current settings.

I want to reformat everything in one pass with the formatter instead of fixing lines by hand. Hand edits would drift again, and one formatting-only change keeps later logic diffs clean. Each return moves to its own line below its case labels, even where labels fall through together, and one-statement functions such as ~CLogFile get a full body. Calls that run past the limit are wrapped with their arguments aligned. The fuzz macro's continuation backslashes are realigned after its fprintf is joined onto one line. Includes are sorted inside their existing groups and are not regrouped.

Nothing may change semantically. The errno-to-id mapping, the EINTR retry in ReadAt, and the chunk bound of 1 << 30 all have to stay identical. The nested ternary in StartCut only looks different and keeps the same precedence. A test should show that the build and the existing tests behave exactly as before, and that the formatter's check mode reports these files clean, so the style stays enforced.